Failures inside adapter operations (flash, compare, save, stress test) give the display driver back along more than one path: some restore it just before throwing, and the operation's own restore-on-error guard also runs. I want a failure to restore the display once, from one place, with the user-visible message text unchanged.

Today the header declares a `[[noreturn]] Fail(log, text)` that gives the display back and raises the failure. A few paths instead call `RestoreDisplayDriverNow` right before throwing `user_error` or `image_refused_error`. Every one of these operations already holds a `CDisplayDriverRestoreOnError` guard, so a failure probably restores the display twice: once by hand and once when the guard unwinds. Keeping `Fail` would leave two ways to leave an operation on error, and new code would keep choosing between them. So I'll drop `Fail` and let every failure simply throw, with the message text kept as it is, and let the guard do the restore. `RestoreDisplayDriverNow` stays, but only for operations that give the display back and then carry on or return a status. I'll update its comment to say that.

The old comment says `Fail` threw the engine's own failure type, and the call sites will now throw `std::runtime_error` instead. Every caller that catches by type still needs a check. The guard type is being reworked in the same pass, so each operation has to pick its on-failure mode. The tests should check three things: a failing compare, flash or stress test restores the display exactly once; the message the user sees is unchanged; and a successful run does not restore through the guard.